The Lab table conversion only accepts tightly packed three-byte pixels, so pictures with an alpha byte (four-byte RGBA) have to be repacked or copied before they can be converted. I want in-place RGB↔Lab conversion that works on pixels of stride 3 or 4, converting the colour bytes and leaving the alpha byte as it is.

Today ConvertByTable walks `width × height` pixels at a fixed stride of 3. It looks up each pixel's three bytes in the table and writes the entry back, reading it fully first because src and dst may be the same buffer. RgbToLabByTable and LabToRgbByTable just call it in place. Nearby code, CorrectColoursLab and ApplyFurrowMask, is gaining a stride parameter, so RGBA buffers can stay in four-byte form throughout. The table conversion is the missing piece.

I'll declare two in-place entry points in this header that take a pixel count and a stride. They mirror the existing contract: -1 with the pixels untouched when the table isn't loaded, 0 otherwise. Only the first three bytes of each pixel are written, so a fourth byte survives. Internally I'll factor out a strided loop shared with ConvertByTable, which keeps its stride-3 signature. A test should check that alpha is unchanged at stride 4, that the colour bytes match the stride-3 result, and that the call returns -1 with the buffer intact when no table is loaded.